In CCopyDataEndpoint::ShownText, the expression that picks the one- or two-byte step is wrapped over three lines, with the ternary's ": 1" pushed far to the right. It is hard to read and out of line with the project's formatting. I want it readable and consistently formatted, with behaviour unchanged.

ShownText advances `cut` through `bytes` up to kShownBytes. A byte in 0x81–0x9F or 0xE0–0xFC, probably a Shift_JIS lead byte, takes a two-byte step when another byte follows. Otherwise the step is one byte. If a step would pass kShownBytes, the loop breaks, so a pair that straddles the limit is never split. The logic is fine. The problem is that the lead-byte test, the bounds check and the ternary are all packed into one expression. The formatter wraps it so that the 2 and the 1 land on different lines, far apart.

I could just reflow the ternary. Pulling the range test into a named local bool reads better, though. It also leaves the step line short enough that the formatter keeps it on one line. The edge cases must stay as they are: a lead byte in the last position still steps one, and a pair crossing kShownBytes is still cut before it. Existing tests on this truncation should pass untouched. I'm making the same kind of formatting tidy-ups elsewhere, such as a one-line ternary in SaveModified and sorted includes in a test file.